When the program resumes an interrupted commit, or decides whether a non-empty folder is safe for a first install, it trusts whatever release copies sit in the stage folder. That folder's parent may be writable by another user, who could put a link there or leave copies of their own. Such copies should count as absent: an interrupted commit should not be completed from them, and they should not vouch for files already in the install folder. Copies this user wrote must keep working as before. Tests should cover links and copies owned by another user.

Today the stage-folder copies are read through `read_regular_file`, directly or by way of `read_small_file`, which is just `read_regular_file` with `INSTALLED_MANIFEST_LIMIT`. That opens the path normally, so a link at the copy's name is followed, and any regular file is accepted whoever owns it. `interrupted_commit_in` reads the staged signature and version this way and reports a commit under way when the pieces line up. `finish_interrupted_commit` then renames whatever sits at those names into the install folder. Separately, `add_paths_of_own_release_files` reads the staged manifest to decide which files in a foreign folder belong to us.

The cause is that the stage folder is a work folder another user may have written to first, but nothing tells a copy we wrote apart from one planted there. A valid signature does not settle it, because the planted content can be a real signed release. My fix is a second reader beside `read_regular_file` for work-folder files. It opens with `O_NOFOLLOW` and, after `fstat`, refuses a file whose `st_uid` is not `geteuid()`. The existing reader becomes a thin wrapper over a shared helper, so the FIFO and device handling stays in one place. Installed files are still read with `read_regular_file`, since the install folder is a different case. I drop `read_small_file`, because each call site now has to state which kind of file it reads. An `lstat` check before the open would leave a window between the check and the open; checking the opened descriptor avoids that.

In `finish_interrupted_commit` I also skip anything that is not a regular file. A link was treated as absent when reading, so it must not be renamed into the install folder either. A copy that another user owns is probably already stopped earlier, because the view reports no commit, but that path needs a look. The `lstat` on the staged manifest, which tells whether a commit could be under way at all, stays as it is.

The tests should pin down three things. A link at the staged names, pointing to a copy of the new release, must not complete the commit. Copies `lchown`ed to `NOBODY` must not complete it either, and that case only runs as root. In the first-install test, a staged manifest this user wrote still lets the named files count as ours, while the same copy owned by another user leaves the folder refused.